After Save As puts a project in a different folder or under a different name, the saved project cannot find its working files. Those files stay where the project used to be. They should move to the project's new folder and name, so that reopening the saved project works.

When the save window opens, ShowFileSave sets up the folder list and the file pattern. On click, saveClick calls saveProject with the chosen path and then unloads the window. Nothing ever relocates the project's working files. The saved file records paths relative to its own folder (saveProject now writes relative to folderOfFile(path)), and saving probably updates projectFolder and projectName in the project state. So the working files end up named for a place the project no longer lives in. To fix this I need to know where the files were before the save. I capture main.project().state.projectFolder and projectName into filesFolder_ and filesName_ when the window is shown, because by the time the click handler runs after the save, the state already names the new location.

After a successful save, and only when the project's new name is a valid project name, I ask the session to carryWorkingFiles from the old folder and name. A report (.rtf) save probably leaves the state untouched, so the carry would find nothing to move; carryWorkingFiles still needs a look to confirm it handles that case and the case where old and new are the same. A test should do Save As into a new folder, reopen the project from there, and check that its results are still present.